The undo test only checks that a paste over an opened playlist can be taken back. It never checks that a second Open, replacing a playlist that was itself opened, can be undone. A file opened by mistake over another should come back with Ctrl+Z, shown under the target it had. Paste, Clear and a file without channels should still be undoable.

In UndoBringsBackWhatEachReplacingActionReplaced, the first step opens a three-channel file, waits for the run to end, and saves what is shown as firstAsPls. The only replacement then tried is a paste: click radio(1), call pastePlaylist(playlist(5)), then press Ctrl+Z. That paste also switches the target, so the test never checks whether undo restores the earlier target. Open-over-Open, the most common way to lose a playlist, goes untested. I want the first replacement to be a second openFile of a five-channel "second.m3u", followed by waitForRunEnd, because opening runs to completion before the label can be checked. Then sLabel2 should read "5 каналов". After Ctrl+Z in the memo, shown() should equal firstAsPls and the label should read "3 канала". That proves the playlist comes back under its own target.

Paste still needs coverage, so I move it into the later block. There I click radio(1), paste five channels, press Ctrl+Z, and expect joined(playlist(3)), meaning the restored three channels under the newly chosen target. The Clear (Ctrl+H) step and the no-channels file step then continue as before. The comments get reworded to match the new steps.